Several comments in the label-mask code no longer describe what the code does, which misleads anyone reading or changing the text-drawing path. The comment on `AllBlack` mentions "words pixels", which does not match its `pixels` parameter. The span-step constant's comment does not say what the step actually governs. The row list's comment leaves out which rows it holds. The comments should be accurate, and the code's behaviour should not change.

This is a documentation fix only. No logic, constant value or signature changes. `AllBlack` is templated on `pixels`, asserts that it is even, and reads the row as 64-bit words holding two pixels each (`kTwoBlack` packs two black pixels into one word). Its comment, "the words pixels of row", reads like a leftover from an earlier parameter name. I'll say plainly that it checks the first `pixels` pixels, read two to a 64-bit word.

`kSpanStep` is 4, and its comment ties it to how many pixels TextOut blends at once. I still need to confirm how `CollectInk` and the blend loop use it. My understanding is that span lengths are rounded to whole steps and the black test runs a step or two at a time, so the comment should say that and not tie it to one caller. For `LabelMask::rows`, I'll note that the list runs from the first row with ink to the last, not over every row of the coverage image; I should check `CollectInk` to confirm that it trims empty rows. I'll also remove the stray blank line after `kMaxFontPixels`. Because nothing executable changes, existing tests are enough, and no new test is needed.